Each chip-family window keeps its device table in a file-local array called kRows. When several family sources are compiled together in one translation unit, as a unity build probably does, these identical names collide. Each family's table should get a distinct name, with the windows behaving exactly as before.

Today the AT29CX window, TP29cx, defines an eight-entry array of TPageWriteFlashFrame::PageRecord named kRows inside an anonymous namespace and passes it to the TPageWriteFlashFrame base constructor. The AT29C256, P2816, Xicor X28C, EMTC29SF002, SST29EE, AT28C256, Dallas RAM, PW27, SST28VF040, Pi28f001 and V29C51004 windows all define a file-local table with the same name and pass it to their base constructor. An anonymous namespace only makes a name unique per translation unit. Once two of these files are merged into one unit, the repeated kRows becomes a redefinition.

I am giving each table a family-specific name, here kAt29cRows, and updating the constructor that uses it. The entries stay the same. I am not wrapping each file in its own named namespace because that is more churn for the same result. The new names must not clash with each other. kAt29cRows in the AT29CX file sits beside kAt29c256Rows in the AT29C256 file, and those are distinct. Other repeated file-local helpers, such as kNoPin or kPage, still need a look for the same problem. A test should build the family sources as one combined unit and confirm each window still offers the same device list.